The comments on the borrowed texture pointers in the shop, book and party layout picture structs say each texture belongs to one scene ("the camp's", "the party scene's"). That misleads readers about who owns and releases them. The comments should call these textures shared.

In ShopPictures, the portraits and partySheet fields are described as the camp's "data900.png" and the party scene's "data020.png". BookPictures says its background and partySheet are borrowed from the camp and the party scene. The party layout comment says the scene binds its own six pictures. That wording suggests each texture is owned and loaded by one scene. The intended model is that these are shared textures that several screens use. Phrasing tied to one scene invites someone to free or reload them in the wrong place.

This is a comment-only update, so behavior and field layout stay the same. I keep the file names in the comments because they help find the assets, and I keep the original users in parentheses as context. The same wording has to change together in the book and party layout headers so the three descriptions agree. Wherever these pointers are wired up probably deserves a look to confirm they really come from one shared place. There is nothing for a test to pin down here beyond the build still compiling.